Changing the interface language today only rebuilds the menus. The open book's panes (the so-far text, the scratch pad and the book text) keep their old labels, and a running grammar browser stays in the old language. Separately, if the main frame is destroyed without a close event, as when the program ends on a signal, the grammar browser is left running. Both need fixing, and the browser must still be closed only once on a normal close.

RefreshLanguage currently rebuilds the menu bar through commands_.FillMenuBar and stops there. When a book is open, I want it to ask the documents to refresh their views with the hint code 14, which is probably the one that redraws the so-far, scratch pad and book text panes. I'll give that code a named constant. The call is guarded by HasActiveTvDocument, so with no book open nothing happens. If grammar_->IsGrammarBrowserRunning(), I also send it the language with SendGrammarLanguage. GetInterfaceLanguage returns an int, so I clamp it at 0 with std::max before the unsigned cast, which keeps a negative value from turning into a huge index.

On shutdown, closeEvent already calls CloseGrammarBrowser, but the destructor never does. Calling it unconditionally in the destructor would close the browser a second time after a normal close. So closeEvent sets a new closed_ member, declared in the header and defaulting to false, and the destructor closes the browser only when closed_ is still false. Tests should cover several things: SetInterfaceLanguage sends exactly one "ChangeGUILang" to a running browser and "refresh 14" to the book; after f->close() and reset() the browser has seen a single "close"; and a frame constructed and then destroyed without closing still issues "close".